A log file written by this program states in its header how many records it holds. When the file actually holds a different number, because a copy stopped short or records were added, opening or merging it says nothing. The user should be told both numbers. The file should then count as partly read, so that a later Save Log over it asks before replacing it. This should hold whatever encoding or layout the records turn out to have.

Today readHeader calls ownHeader(text_) and keeps the header's count in ownCount_. It only does so after the early return for latin1Text_ or latin1_, so a file with non-UTF-8 bytes never gets its count recorded. ownCount_ is used only inside ownRecords, to decide whether the fast own layout holds. The loader has nothing it can ask afterwards. To compare the stated count with what was really read, the count has to be kept whenever the header is the program's own, whatever the encoding.

My plan is to call ownHeader before the encoding check. If it returns nothing, I return early, which leaves layout_ as Other just as before. Otherwise I store the count as an optional statedCount_ and expose it through statedRecordCount(). Only after that comes the encoding check, which decides whether layout_ becomes Maybe. ownRecords then compares against *statedCount_. That is sound, because it runs only when the layout is Maybe, and then statedCount_ is always set.

On the loader side, once next() returns false, recordNumber() gives the number of records held. If that differs from the stated count, the loader shows a caution box and marks the file partly read. Tests should cover files cut short and files with records added, both opened and merged. They should check that a matching file shows no box and that Save Log asks first when the counts differ.